At low zoom the board view spreads labels apart using only a rough guess of how much room each text takes. The guess can be too small for accents, descenders or upright distances, so kept labels touch or overlap. It can also let the wrong label win: the nut's name takes the place of fret 1's number. I want the space reserved for a label to hold everything the renderer actually draws for it, at any anchor and rotation. Fret numbers should win over other labels, and kept labels should stay a clear gap apart, so the live drawing stays readable when zoomed out.

Today the view estimates a label's box from its character count. It allows 0.85 of the cap height per glyph plus half a cap height, reaches 1.15 cap heights above the baseline and 0.15 below, and turns the box about the anchor. The renderer does something else. It scales the template font so the real cap height equals heightMm, and it places the text by its measured horizontal advance. An accent on "Ré#" or the tails in "jg" can reach past the guessed box, and a proportional font does not match a per-glyph width. Labels the view judges apart can therefore still collide.

I would rather not tune the constants. The fix is to derive the box from the same font metrics the renderer uses. I will pull the cap-height fallback, the UTF-8 decoding and the anchor offset into shared helpers, and the renderer will use them. A TextBounds function beside RenderDrawing can then measure the inked rectangle with the same scale, offset and rotation, and the renderer and the bounds cannot drift apart. The readability logic currently sits in an anonymous namespace in the view. I will move it into its own unit so that tests can reach it. The view keeps a thin call to ReadableAt.

The label selection needs attention too. Level texts already come before upright distances, but within them the nut's name can be placed before fret 1's number. Fret numbers have to come first. Note names should keep their own row, and boxes should stay a gap apart, not merely avoid intersecting.

The test should pin down the bounds against real ink. I will render a single 4 mm text at 20 px per mm into a white grayscale image. Every pixel darker than 160 must fall inside the box, with one pixel of slack for edge sampling, and some ink must exist at all. The cases are a centred fret number, an accented note, distances turned 90° with left and with right anchors, and a descender. A second test should check which fret numbers survive at several zooms and that no two kept boxes are closer than the gap.